When the player opens over the clip grid, the dimmed layer is supposed to cover the whole grid, scroll bar included. Once the grid lays itself out again, for example after a clip's rating changes, the scroll bar ends up on top of the dimming and stays clickable. The dimmed layer should stay over it every time.

ClipGridView is a QAbstractScrollArea, and m_expandedOverlay is a child of it that sits over the viewport and the scroll bars. When the base class handles a layout request, resize, show or style change, it lays out its children again. That re-layout probably restacks the scroll bar widgets, which puts them above the overlay. I could raise the overlay only when it opens, but that does not last beyond the next layout. Calling raise in resizeEvent misses LayoutRequest and StyleChange. So I'll override event(), let QAbstractScrollArea::event run first, and raise the overlay afterwards for those four event types. I return the base result unchanged, and do nothing when there is no overlay. The header needs the new override declared.

The test should open the player and then change a clip's rating through the store, which should make the grid relayout. After processing events, it checks that childAt a few pixels from the right edge, halfway down, is the overlay and not the scroll bar.